When the main window finishes without a close, a failure to write the settings should go to standard error, the same way it already does when the window is destroyed. Today MainWindow builds that try/catch and fprintf by hand, and the menu wiring sits inline in MainWindow. Both should be tidied so the window stays small and the reporting behaves the same on both paths.

Today MainWindowSettings::save throws AppError, and saveIfNeverSaved wraps savePass(true) in its own try/catch that prints the message to stderr. MainWindow::finishWithoutAsking probably repeats that try/catch around its private saveSettings helper, and it keeps the include it needs for that (cstdio). I want that reporting to live in one place. So I'm pulling the catch-and-print into a small helper in the anonymous namespace that runs any callable. Both saveIfNeverSaved and a new saveOrReport go through it. saveIfNeverSaved keeps its condition: it writes only when savedSinceRestore is false. saveOrReport simply calls save.

The close path is different and keeps the ErrorBox guard, because there the user can read a box. On that path the window calls save directly with an ownValues() accessor, which replaces saveSettings. In the same pass I'm moving the document commands, including the clipboard ones, into MainMenu::addDocumentCommands. That lets MainWindow drop the ImageDecoder and QClipboard includes. finishWithoutAsking still needs to be switched to saveOrReport. A test should check that a write failure in either path prints the AppError message to stderr and does not throw.